The integer property setters on RecordingPrinter (ColorMode, PrintQuality, Orientation, Copies) each repeat the same four steps. They fail with the printer's configured error, reject a value that is out of range with error 380, store the value, and record the call. Any drift between these copies would make the test double behave inconsistently. The order of checks and the recorded name/value pairs must stay exactly as they are today. Please make these setters share one definition of that behaviour so they cannot diverge.

Right now setColorMode, setPrintQuality, setOrientation and setCopies each do the same thing. They call failIf(failWith) first. Then they raise errInvalidPropertyValue if the value is invalid, assign the member, and push a {name, double(value)} entry onto calls. Only the name, the target field and the validity condition change from one to the next. setPaperSize is different: it calls failIf and assigns, with no range check. I leave it alone rather than bend the helper around it.

I add a helper in the anonymous namespace next to failIf. It takes the printer, the property name, a reference to the int field, the value, and a bool saying whether the value is valid. Passing the condition as a bool that each caller computes keeps every setter's rule visible where the setter is written. The other choices are a predicate or a min/max pair, but min/max doesn't fit ColorMode or Orientation, which accept two discrete values. I write each condition as the negation of the old rejection test, for example !(n < 1 || n > 9999). That keeps the bounds exactly as they were, where an inverted form could slip. The bool is computed before the call, but it has no side effects, so the order stays: set-up failure first, then 380. The field is untouched on either error, and nothing is recorded.

The helper needs access to failWith, calls and the fields through the reference. Those are probably public members, but that still needs a look. Tests should pin down four things. A nonzero failWith wins over an invalid value. An invalid value raises 380 and leaves the field and calls unchanged. The edge values for Copies, 1 and 9999, are accepted and 0 and 10000 are rejected. Valid sets still record the same name and value.